The log pane grows without limit. When status polls fail all day, every failure adds another line, and the pane and its memory keep growing. The pane should keep only the most recent thousand entries, drop the oldest first, and keep doing so after it is cleared.

Today each USB connection result is appended to the logger as a new entry, and nothing ever trims the document. Only the clear button empties it. The poll interval is short enough that a day of failures leaves a huge log. Each entry goes in as one block, so the simplest fix is to cap the document itself with setMaximumBlockCount when the window is built. Qt then drops blocks from the top, and I don't have to keep a counter in the append path. Because the cap is set on the document, it should probably still apply after the clear button empties the pane, and the test has to confirm that.

I'll extend the existing clear test and rename it to match. After a clear, the test logs one "-1" failure and then 1000 "-2" results. It then checks three things: exactly 1000 entries remain, the older "USB connection failed." line is gone, and the last entry is the "No USB devices available" message.